The program overwrites the list file even when another program has changed it since it was read. It also closes the window without a word when applied changes were never saved. It should ask before saving over a file that was changed, replaced or deleted elsewhere, and ask before closing or repairing loses applied, unsaved changes. The save-failure test must describe this behaviour and still show that a failed save loses nothing.

Today failedSaveLosesNothing answers no question on the Finish path or at close. It assumes Finish goes straight to the write, and it assumes close() is silent once the folder's permissions are restored. With the document now tracking what is on disk, the "folder in place" case is different from the others. A folder now sits where the file was, so the document should see an outside change and ask before writing. I queue MessageButton::Ok for that case only, before Next4 is clicked, so the save is still attempted and still fails with "Cannot create file". The read-only folder, read-only file and full disk cases leave the file untouched and should raise no question. Queuing an answer for them would hide a question that should not appear.

The failed save keeps the applied changes in memory, so they now count as unsaved, and closing should ask about them. I answer No so the window still closes cleanly. I also check the number of "ask" texts. I expect exactly one when the failure came through Finish. I expect none when it came through the repair, since that path probably leaves nothing counted as unsaved. The checks that no error dialogs appear and that "Current" still names the path stay as they are. The header comment needs a clause saying the clean close happens once the user lets the unsaved changes go.